The DVD menu stage still encodes each menu page's video by running mpeg2enc. The application bundle is moving to ffmpeg as its menu encoder, so the menu stage should produce its MPEG-2 video with the bundled ffmpeg instead. The stream must still be a valid DVD menu: 4:3, GOP lengths and rates that DVD players accept, and a properly terminated stream. A second problem: a build keeps every page's runner alive until the build finishes, and each one holds its decoders and frame buffer, so memory grows with every page. That memory should be released once a page's frames are written.

Today `Generate` writes the page as a yuv4mpeg stream to `yuvPath` and marks it top-field-first with a CCIR601 sample aspect chosen from `m_height`. It then redirects standard input from that file and starts `mpeg2enc -b 3000 -f 8 -a 2 -o <m2v>`. The echo text comes from a fixed 1024-byte `snprintf` buffer and the real command from `QuoteCommandWord` pieces. The input sources are closed only in the destructor, after `EndChild`, and `m_frame` also lives until then. A build holds each page's runner until the build ends, so every page's decoders and frame buffer pile up in the process.

I'm replacing mpeg2enc with ffmpeg's mpeg2video encoder, and I need to state explicitly what `-f 8` used to imply. That means Main profile at Main level (`-profile:v 4`, `-level:v 8`) and a GOP of 15 for PAL or 18 for NTSC. I take PAL from `m_rate.numerator == 25`. Two B-frames and `+cgop` give closed GOPs, and a huge `-sc_threshold` stops extra I-frames at scene cuts. The 3000k average rate stays. The peak is capped at 9800k with a 1835008-bit buffer, and `-aspect 4:3` replaces what `-a 2` did. Input is `yuv4mpegpipe` on `pipe:0`, audio is dropped, and the output is raw `mpeg2video`. I prefix the output with `file:` so that a path containing a colon isn't read as a protocol. `-nostdin` is there for safety, but the frames still come in through the redirected stdin as `pipe:0`.

The option list is much longer now, so I build it as one vector of words instead of extending the `snprintf`. Both strings come from that vector, so the echo and the command can't drift apart, and nothing gets cut off at 1024 bytes. For display, any word containing a space goes in double quotes. For execution, each word goes through `QuoteCommandWord`, as the old code did.

ffmpeg's raw mpeg2video output probably doesn't end with a sequence end code, and a DVD menu stream should. So I override `OnChildTerminate`. When the exit code is 0, it appends the four bytes 00 00 01 B7 to the m2v file. If it can't open the file, can't write all four bytes, or `fclose` fails, it turns the exit code into 1 so the failure shows up. Then it calls the base class. This needs `m_m2vPath` stored in `Generate`, and the header needs that member plus declarations for the override and for `CloseSources`.

For the memory, I move source closing into `CloseSources` and have it clear `m_sources`, so the destructor can call it again without closing anything twice. `Generate` calls it right after `generate_YUV_end` and releases `m_frame` by swapping it with an empty vector. That happens before the `aborted()` check, so a stopped page frees its memory as well. The comment about the sample aspect no longer mentions mpeg2enc, because the 4:3 flag now comes from `-aspect`.

Elsewhere, the bundle layout test has to expect `ffmpeg` instead of `mpeg2enc`, and the menu stage test links `ffmpeg` into its tools folder. The build scripts that produce the bundle probably need the same change, which still needs a look. Tests should pin down several things: the produced m2v ends with 00 00 01 B7; a failing encoder still reports failure, with no end code added; PAL and NTSC pages get their respective GOP lengths and 4:3 display; and an output path with spaces or a colon works.